Message queue calls crash the whole simulator when a client passes a bad pointer. If ReadMsgQueue is given a destination buffer, byte-count pointer or flags pointer that faults, or WriteMsgQueue is given a source buffer that faults, the copy faults inside the kernel side. Instead, as on the real kernel, which probes the caller's buffers, the call should fail with ERROR_INVALID_PARAMETER and lose nothing. A refused read leaves the message queued, a refused write queues nothing, and the queue keeps working afterwards. This needs a test that covers each bad pointer.

Today ReadMsgQueue takes the front message and, when it does not fit, writes its size through bytesRead and fails with ERROR_INSUFFICIENT_BUFFER, leaving it queued. Otherwise it memcpys into buffer, stores the size and, when flags is given, stores the flags, then pops the message. WriteMsgQueue takes a spare vector if there is one and assigns from the caller's buffer. None of those accesses are guarded, so a pointer to unmapped or read-only memory faults in our own code rather than failing the call.

The project already has a fault-guarded copy (GuardedCopy, behind CeSafeCopyMemory). I don't want CeSafeCopyMemory itself here, because it carries injected faults, and queue traffic shouldn't be hit by those. So I'll expose a small kernel helper, CopyGuarded, that copies under the guard without injection and treats a zero length as success. Every copy into or out of caller memory in the two queue calls goes through it. In ReadMsgQueue I write the size first, since it is reported even on the insufficient-buffer path. If that copy fails I return ERROR_INVALID_PARAMETER before anything changes. After the room check comes the data copy, then the flags copy when flags is non-null, and any failure fails the call. The pop and spare recycling happen only after all copies succeed, which is what keeps the message queued. The cost is that a failed read may already have written some fields, for example bytesRead, before a later copy faults. That seems acceptable as long as nothing is dequeued.

In WriteMsgQueue I resize the vector to dataSize and copy into it under the guard. On failure I put the vector back into spare so it isn't lost, set ERROR_INVALID_PARAMETER, and return before pushing anything. Zero-length writes still succeed because CopyGuarded returns true for length zero, which also covers a null data pointer with no bytes.

The test goes in the BadMemory fixture and uses its Fault() and ReadOnly() pages. It runs four cases in a loop, each on a fresh writer/reader pair of a named queue: reading into faulting memory, the byte count pointing at read-only memory, flags pointing at faulting memory, and writing from faulting memory. For the read cases it first writes a message tagged with flag 5, expects the read to fail with 87, then writes another tagged 6. The next successful read must return the first message intact, with flags 5. For the write case the bad write fails with 87 and an immediate zero-timeout read fails with ERROR_TIMEOUT. The follow-up write and read then deliver the flag-6 message. In every case it checks the byte count and the text, which shows the queue still works and nothing was lost.

Other queue entry points that touch caller memory, such as GetMsgQueueInfo, probably deserve the same treatment. I'll look at them, but this change is limited to reads and writes.